Constants across the codebase use a mix of naming styles. The mixer, the mixing benchmark, the CD audio device, the list box and other files use a k-prefixed camel-case form, while the rest of the code writes constants like MIXER_CHANNELS in upper snake case. We want one consistent constant style everywhere so the code reads uniformly and new contributors are not left guessing which style to follow.

In the mixer, the file-local block size kBlockFrames (256) sets the size of the stack scratch arrays in AddSources and RenderMix, which are kBlockFrames * MIXER_CHANNELS long, and it caps each chunk through std::min. Next to it, MIXER_CHANNELS is already upper snake case, so this one file mixes two styles. The fix is a rename to BLOCK_FRAMES with no change in behaviour: the value, the array sizes and the chunking loop stay as they are. I am renaming in place rather than promoting the constant to a shared header, because the benchmark has its own anonymous-namespace block size with a different value (441). The two must stay separate.

The same rename applies to the other k-prefixed constants: the benchmark's voice, source and block counts and its setup object, the recorder's chunk size, the list box's wheel rows and the CD device's frames per sector. Every use has to be updated in the same pass or the build breaks. Names in an anonymous namespace won't clash across translation units. I should still check that none of the new upper-case names collides with an existing macro. No new test is needed, since behaviour is unchanged. The existing tests and the benchmark should still build and give the same results.